The MCI channel tests have grown into many small tests and helpers that each check one thing: a separate test for UTF-8 paths, separate tests for the mode and length replies, and separate tests for the open result and for having no service. There is also a scripted-service class with more machinery than any test uses. The file should be shorter and table-driven, and it should cover the same behaviour: exact commands, clamped positions, how mode and length replies are read, open success, and that nothing breaks without a service. Fewer tests make it easier to see what the channel layer promises.

The current file wraps recorded calls in a `Recorded` helper and defines `ScriptedService`, an RAII struct. It has static inline `reply`, `code`, `bufferOnArrival` and `lastCommand` members. Its `Send` guards against a null buffer and a zero size, returns a scripted code, and installs itself through `SetMciSendFunction` on construction and removes itself on destruction. As far as these tests go, every use passes a reply and leaves the code at its default of 0. The null-buffer guard never fires, because `MciIsPlaying` hands over a three-blank buffer and `MciGetLength` a zeroed buffer of 20 bytes. So the extra members are ceremony, and the file's eight or so tests could be four.

I will replace the struct with a plain function, `ScriptedSend`, and two globals, `g_reply` and `g_bufferOnArrival`. The function copies the incoming buffer and writes as much of the reply as fits, followed by a terminator. That last part is the behaviour the length case with 25 digits depends on: the reply is cut to 19 digits. I considered keeping the RAII struct and trimming it, but a function pointer plus two strings says everything the tests need. The one test that installs it sets the function at the start and clears it with `SetMciSendFunction(nullptr)` at the end. The test uses only EXPECT macros, so a failing expectation does not skip that reset. I am dropping the `lastCommand` check for "status A9 mode". The exact status command text is probably worth keeping somewhere, though, so I should check whether `SendTheExactCommands` covers `MciIsPlaying` and `MciGetLength` in rows not visible here.

The UTF-8 path test becomes one more row in `SendTheExactCommands`. It opens channel 4 with the Japanese-and-accented path and expects the open command back unchanged. The expected string is now a plain narrow literal compared against what `RecordingMci` recorded, instead of going through `QStringLiteral(...).toUtf8()`. That works only if the source file is compiled as UTF-8, which the existing `QStringLiteral` input already assumes. The `Recorded` helper gets inlined into the loop as a short conversion into `Calls`.

The mode and length tests merge into one test with two tables, `modes` and `lengths`, keeping every case. For modes, only a reply starting with lowercase "pl" counts as playing: "playing" and "pl" are true, and "Playing", "paused", "seeking", "not ready" and the empty reply are false. Each call must arrive with exactly three blanks in the buffer. For lengths, the leading digits are milliseconds: "1500ms" reads as 1.5 and "abc" as 0. Each call must arrive with 20 zero bytes in the buffer. These buffer checks are the real point of the scripted service, since they fix the reply size the channel code asks for.

The open-result test and the no-service test merge as well. A scoped `RecordingMci` checks that a first open succeeds, that reopening the same alias fails, and that an unopenable file fails. After the scope closes, every call must fail or do nothing. The old test called `SetMciSendFunction(nullptr)` explicitly first. The merged one relies on `RecordingMci`'s destructor leaving no service behind, and I still need to confirm that it does. I will reword the comment on the fire-and-forget calls to say that none of them may touch a missing service.

Smaller tidying goes with this. `<limits>` is no longer needed, the includes go into sorted order, the positions table is packed two cases per line, and long rows are reflowed. The other tests in the suite get the same consolidation: the message box, key preview and service tests.